The test sources and tools are formatted by hand and the style is inconsistent. Some switch cases sit on one line and others do not. Some short helpers are one-liners. Some calls run past the line width, and continuation lines wrap in several different ways. Running the project's formatter over these files rewrites them, so every real edit comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

Today this test file has `OpName` with each `case io::Op::X: return "...";` on a single line. Several `checks.Expect` calls in the fault sweep test wrap their message arguments by hand. The `lastError.contains(kRestart)` check runs as one long line. The closing `std::printf` summary puts its format string on the same line as the call. The other files have the same habits: short functions on one line, compact case labels, hand-aligned arrays and initializer lists, and long expressions wrapped at odd points. A formatter run, probably clang-format with the project's settings, would touch all of them.

Fixing only the lines that bother me would leave the tree still disagreeing with the tool, and the next run would churn again. So I am taking the formatter's output as is across every affected file. The style it enforces is every case body and short function body on its own line, a fixed column limit, and continuations broken where the tool chooses, including the odd-looking break before the first argument of `checks.Expect` and `std::printf`. I am not hand-tuning any of it, because a hand tweak would just be undone on the next run.

Nothing here may change meaning, and a few spots need a careful look. Each string concatenation in the `Expect` messages must keep the same operands in the same order, including the `(hit ? OpName(*hit) : "")` part. The printf format string is two adjacent literals and must still join into one. In the base-file test, the header literal `"\xD1\xEE\xEB\xFC\xE2" "1"` is deliberately split into two literals. If they were merged, the hex escape would swallow the `1`, so the split has to survive. The reformatted version keeps them as separate adjacent literals. Inside the test file, the `switch` over `io::Op` keeps its fallback `return "?";`. The helpers in the other files keep their bodies, only spread across lines.

No other code has to change, since no identifiers, signatures or logic move. If the project has a formatting check or a pre-commit hook, it should now pass on these files, but that still needs a look.

Verification is the ordinary build plus the existing tests, with no new test needed. The fault sweep, the base-file byte-layout tests (especially the 80-byte header built from the split literal), and the dump/import tool paths should behave exactly as before. I would also rerun the formatter over the files afterwards to confirm it leaves them untouched.